Saving a computo writes the file atomically and, if it fails, explains why in plain Italian: the folder doesn't exist, a folder already has that name, the file is write-protected, the disk may be full. All of this lives inside the main window's save routine, so any other place in the forms code that writes a whole file either duplicates it or gives worse messages. The same safe write and the same readable explanation should be reusable wherever a file is written whole. The save dialog's behaviour and messages should stay as they are.

Today `Quintavo::salvaFile` builds the bytes with `scriviFileComputo`, opens a `QSaveFile` on the path, writes, and commits. If the open fails, the write is short, or the commit fails, it calls the file-local helper `motivoScritturaFallita(percorso, creato)` and shows the result through `avvisa`. The helper checks, in order, whether the parent directory is missing, whether the path is a directory, and whether an existing file is not writable. Otherwise it blames the disk if the open succeeded and folder permissions if it did not. The logic is sound, but it is private to this file and tied to this one caller.

I'll move the write and the diagnosis together into their own unit in forms, included here as `forms/scrittura_file.h`. It exposes a function that takes the path and the bytes and returns an optional reason, empty on success. I prefer that to exporting only `motivoScritturaFallita`. Callers would still have to repeat the `QSaveFile` steps and pass the `creato` flag correctly, and that flag matters because it picks the last message. Returning an optional lets the caller write `if (const auto motivo = ...)` and use `*motivo` directly in the existing message, so the dialog text stays the same. After this the file no longer needs `QSaveFile`. `QFileInfo` and `QDir` are still used here, for the file name and native separators.

The new unit must keep the atomic behaviour: nothing is committed unless every byte was written. It must also keep the order of the checks, so a missing folder is reported before anything else. Tests should cover a normal write that round-trips the bytes, a missing directory, a path that is a directory, and a read-only existing file left untouched after the failure. The build files probably need the new source added.